When restoring the saved session fails at startup, the app falls back to the connect screen, but a sign-in done from that screen may never reach the rest of the app. The session and API that the screens read can stay stuck on the failed restore instead of showing the new sign-in. This should work whatever made the restore fail: an unreadable saved server address, an unreadable saved profile while offline, or a session that reaches the server but cannot be saved. A user who recovers by signing in again must land on a working, signed-in app.

I expect the failed restore to leave `sessionProvider` in an error state: not loading, `hasError()` true. The connect screen then calls the controller's `signInWithCode` with the server address and connection code. That sign-in has to replace the failed value, so that `sessionProvider` holds a signed-in session and `apiProvider` yields that session's `api`. My guess is that the path that publishes a fresh sign-in only works when the provider was last in a good or empty state. A value that settled as an error may stay cached, or the sign-in may only update stored state that the provider does not watch again. I still need to check where the sign-in result gets handed to the provider.

The cure belongs where the session value is published, not in each screen. Every screen reads `sessionProvider` or `apiProvider`. If the published value is right, they all follow without work of their own. If instead I make the connect screen force a fresh read, the same hole stays open for anything else that signs in. So the sign-in has to overwrite an error state exactly as it overwrites an empty one.

The failure modes are not the same, so I cover three. A saved address of `http://` with nothing after it fails before any network call. A saved profile that holds unreadable data while the server is `testing::kOffline` fails on the profile path. The third is the hard one: a saved session in the plain form, set up so that the restore reaches the server and then cannot save. To build it, the test writes the session file directly with a real address and token and puts a protection key file in place with the wrong permissions. It sets the permissions back before signing in, so that the sign-in itself can save. A data-driven test with one row per cause keeps all three in a single body.

After each cause, the test waits until `sessionProvider` stops loading and asserts that it holds an error. Then it runs the sign-in through `waitTask`. It asserts there is no error, a value is present that holds a session, the session has two accounts, and `apiProvider` equals that session's `api`. The last check matters because it proves the derived provider follows the new session too. The test needs `QDir` and `QFileInfo` to create the session and key directories.